The text keys for the sound-effect and music levels (off, low, normal, high) exist only inside the menu's implementation file. Nothing outside it can read them, so the data checker cannot confirm that every key a level entry shows has a text. The keys should be readable from outside the menu, while getSfxLevelKey and getMusicLevelKey keep behaving as they do now.

Today the two key arrays sit in the source file's anonymous namespace beside a fixed kLevelCount of 4. levelKey takes a plain pointer, so it checks the level against that separate count and not against the array itself. I am moving the arrays into GameMenu as public static constexpr members, kSfxLevelKeys and kMusicLevelKeys, with a comment saying the data checker reads them. The checker can then take the very strings the menu uses and will not drift from a copy of its own. A standalone accessor function would also work, but an array member keeps its length in the type, and that lets the bound come from the array.

So levelKey becomes a template over a reference to an array of N, and kLevelCount goes away. The level is still checked for negatives first and only then cast to size_t and compared with N, so a negative level returns an empty string as before and never wraps. A level of N or more also returns an empty string. The two getters now pass the member arrays. Since these are constexpr static members, they are probably implicitly inline, so no out-of-line definition is needed. A test should pin down that levels 0 to 3 return the listed keys and that -1 and 4 return empty strings. The checker's use of the arrays still needs wiring on its side.